The API test fixture can only send GET and POST requests to the trade API. Tests for endpoints reached by PUT or DELETE, such as upcoming fee-comparison or settings routes, cannot be written. The fixture should let tests issue PUT and DELETE requests the same way.

Right now the ApiTest fixture wraps the HTTP client with post, postRaw and get. Each one prefixes the path with "/api-trade", attaches the headers from headersFor(token) and turns the response into an Answer through toAnswer. Tests for routes that take other verbs have nothing to call. The fee tiers now configurable in Settings will probably be exercised through such routes, so I add matching helpers. The call sites should look like the ones that already exist.

put takes a JSON body like post does, sends it dumped with the same "application/json;charset=UTF-8" content type, and uses client->Put. del sends no body through client->Delete. I name it del because delete is a C++ keyword. Both default the token to empty in the header, like their siblings. Tests should check that the prefix and the token reach the server, and that a PUT body arrives intact.